When an HTML page is turned into RTF, a numeric character reference like &#92; or &#123; comes out as a bare backslash or brace. The RTF reader then takes it as a control word or group. A referenced backslash or brace should stay plain text in the RTF output.

Right now KwConvertHTMLCodesToASCII resolves each numeric reference it accepts and appends the character as it is. HTMLtoRTF escapes literal backslashes and braces in an earlier pass, through the escapeAndTags replacement table. After that it converts the tags, and only then does it resolve the numeric references. So whatever those references produce skips the escaping entirely. Text such as &#92;pict&#123; becomes \pict{, which RTF reads as markup. The pipeline order can't simply be swapped, because references have to be resolved after the tags so that an escaped tag stays text. Running a second escape pass over the whole text would double-escape the backslashes that convertTags has already written. The cleanest place to act is inside the resolver, at the moment it emits the character.

I'm adding a defaulted escapeRtf flag to KwConvertHTMLCodesToASCII. When it is set, the resolver puts a backslash before a resolved '\\', '{' or '}'. The default keeps every other caller unchanged, and HTMLtoRTF passes true. Hex references need the same handling, so the test uses &#92;pict&#123;&#x7D; and expects \\\\pict\\{\\}. Named references are handled afterwards from a separate table, so they are outside this fix; whether that table can produce these characters still needs a look.